The printer interface can only print a single page: the first page opens with the first drawing or text, and endDocument sends the job. Output longer than one page cannot be split across pages of the same print job. Printing should be able to move on to a following page and report when the printer cannot do so.

Today SheetPrinter offers drawing, text and endDocument, and QtSheetPrinter is documented as using its printer for one page only. A multi-page document would need a separate job for each page, which is wrong for a real print or a PDF. I will add a virtual call on SheetPrinter that ends the current page and starts the next. It keeps the unit, font and text position, and returns false when it cannot. Its default returns false, so a printer that prints one page only needs no change. Making it pure virtual would force every implementation to act. ClippingPrinter must pass the call to its target and return the target's answer.

In QtSheetPrinter, calling it before anything is drawn still opens an empty first page. If starting a page fails, it records a failure. endDocument must then report false, even if the painter ends cleanly, so that a short document does not count as printed. Its own message should not overwrite an earlier one. The tests should check three things: every request reaches the target, the target's answers come back as they are, and later pages are still clipped.